Today a banner's ad size only follows `setAdSize`. Resizing its frame or bounds, laying it out from an interface file, or autoresizing leaves the requested ad size stale. The all-or-nothing alpha rule only holds through `setAlphaValue`, so setting alpha through a plain view pointer lets the banner show half-transparent. The banner should keep its size, its ad size and its alpha consistent no matter who changes them.

The banner's alpha rule lives in a separate `setAlphaValue` that calls the base `setAlpha`. Anyone holding a `platform::ui::View*`, or using animations that set alpha, bypasses it. Frame and bounds changes never reach the ad object either. The ad type is set only in `setAdSizeAndReload`, which then fixes the frame to the size on screen. The root cause is that the view's `setFrame`, `setBounds` and `setAlpha` aren't virtual. A shadowing method wouldn't catch calls through base pointers or autoresizing. So I'm making the three setters virtual in the view class and overriding them in the banner.

In `setFrame`, I only re-derive the ad size when the new size differs from `KiteAdSizeToCGSize(adSize())`. `setAdSizeAndReload` calls `View::setFrame` directly, so it never reaches the override, but a frame set to the ad size's own on-screen size would otherwise clobber a smart banner's size. Both overrides bail out if there is no private object yet, as during construction. `awakeFromNib` takes the ad size from the loaded frame without reloading. Tests should pin down that a plain pointer's `setAlpha(0.5)` yields 1, that autoresizing goes through the override, and the on-screen sizes by idiom.